Two test suites each carry their own embedded Python for handling ICC profiles. The JPEG XL reader test builds a picture with a non-default profile and reads profiles back inline. The colour-profile test has its own reader that handles AVIF and JPEG XL. Both write the profile to a scratch file and then read that file again. Tests that need a profiled picture, or need to read one back, should use one shared helper that works the same way for every format.

Right now the lossless JXL test runs two inline Python snippets. One writes wide.png and wide.icc: Pillow's sRGB profile with "built" swapped for "wider" in UTF-16-BE, so it is not a default profile. The other uses Pillow to read a profile into got.icc. The colour-profile test file has its own kReadProfile. That one uses exiftool for .avif and djxl-to-PNG for .jxl, and it also writes to argv[2]. Neither copy can be reused, and the inline reader in the JXL test would fail on AVIF or JXL output. I'm moving both scripts into the reference-tools support file. WriteProfiledPicture(folder) runs the maker through RunTool and returns whether it succeeded. ProfileOfFile(path) returns the profile bytes from stdout, with Python writing them through sys.stdout.buffer so nothing is re-encoded. That removes the got.icc round trip. The read runs under /usr/bin/timeout 120 so a hung decoder can't stall the suite.

One tradeoff: ProfileOfFile reports only what was printed, not the exit code. A failed read looks the same as "no profile" (empty string). Tests that expect a kept profile still catch that failure through the comparison. The colour-profile test now includes ReferenceTools.h and drops its local script. Both tests should go on comparing the returned bytes against wide.icc, srgb.icc or other.icc, and against the empty string when the profile is meant to be dropped.